When a batched UPDATE or DELETE fails partway, the statement's row count is wrong. It only subtracts one for the failed row, yet rows queued after it never reached the server. Callers need an accurate count of rows actually changed before the first failure.

Today, when kDrmLogBatchEnd returns an error, the executor decrements result->rows by one on the assumption that only the failing row was over-counted. With batching, many rows are queued and counted before FlushBatch sends them. A failure in the middle means every row counted after it was never made, and rows sent to RedoBatch were counted again. So the count can be far too high. The data module is the only place that knows the order, so I give each queued row an ordinal from a running batchCount_. Rows changed the usual way also bump the counter, so the ordinals keep statement order. I record the first failure's ordinal minus the earlier rows left to redo, and answer that through a new DrmChangeLog operation that the executor calls to set result->rows.

Edge cases include a whole send failing, where I take the first row's ordinal, a broken connection, and an out-of-memory error while queueing a redo. The answer is capped at batchCount_ so it is right when nothing failed. I also restrict batching to auto-commit and non-index scans. Tests should fail a change mid-batch and check the exact row count, including the case where redone rows come before the failure.